A sweep that looks up records by key in ascending order, one look-up per key, pays for a full descent of the index from the root on every call. Consecutive keys nearly always live in the same leaf, so most of that work repeats the previous look-up. Sweeps of this kind should get cheaper when they stay within one leaf. The result must always match what the table holds, even when another cursor inserts or deletes nearby keys, splits or empties leaves, or has a refused duplicate write undone, both inside and outside a transaction.

Today FindExact checks Root(), then calls Descend from the root down to a leaf. At the leaf it searches either with SearchLeaf or, when it is not counting an ordinal and InOrder() holds, with SearchLeafFromEnd. When the search runs past the leaf's last key, it fetches the next sibling and compares that sibling's first entry. Nothing from one exact search carries over to the next. lastLeaf_ keeps a leaf and key per index, but it belongs to a different path. In a sweep by key, each look-up pays for the whole descent even though it ends in the same leaf as the one before.

I plan to remember, for each index slot, the block number and change stamp of the leaf where the last exact search found its key. I record it in both places the key can turn up: the descended leaf and the following sibling. On the next call I reuse that leaf only if several things hold. The index page cache must still hold it, checked through PeekBuffer without loading it. Its stamp must be unchanged. It must still be a leaf with at least one key, and the key must compare strictly after its first key and no later than its last. Each condition matters. The stamp changes on every modification and every reload, so an equal stamp means the page is as it was. The block number must not exceed GetIndexPageCount(), or it may point past a shrunk file. The strict lower bound is needed because a key equal to a leaf's first key may be reached by a descent that stops in the previous leaf and steps across to this one. Only a key above the first and at or below the last is certain to land in this leaf and no other.

When the check fails I release the pin and fall through to the normal descent. I skip the shortcut when countOrdinal is set, because the ordinal comes from the counts gathered during descent. If the leaf qualifies but the key is absent, I return false straight away, since no other leaf can hold it. Slot numbers at or above IndexSlotCount get no hint.

The test sweeps keys in order while a second cursor changes the table between look-ups. It inserts the next key, deletes nearby ones, adds bursts that split leaves, deletes runs that empty them, and attempts duplicate writes that are refused and undone. Every look-up is checked against a model of the table, both inside a transaction and outside it. Small index pages make the sweep cross many leaves.